When the grid fits its columns automatically, one column of very long text takes most of the width and pushes the other columns aside. Titles also need some room beside them, for example for a sort mark. I want a way to bound the fitted widths: a column should be no wider than a set number of characters, and never narrower than its title plus a margin. Text that no longer fits should be cut with an ellipsis and shown whole in the hint. By default the widths should stay as they are now.

Right now AutoSize builds each column's natural width with NaturalColumnWidth and passes the vector straight to FitColumns. The deferred path, Settle, does the same with the widest text it finds. FitColumns then shares out the spare grid width, so a 300-pixel column keeps its lead and the others get little. The bounds have to be applied to the widths vector before FitColumns shares out the remainder. If I capped afterwards, the capped column's pixels would be lost instead of going to the other columns. So I add a LimitColumnWidths step, called in AutoSize and, through owner, in Settle, so both paths give the same result. The cap is MeasureText of fMaxColChars 'x' characters, and INT32_MAX when the count is 0. The floor is the widest nonempty fixed-row title plus fTitleRoom. I take the max of the min so a title wider than the cap is never cut. When both settings are 0 I return early, so existing widths do not change. The title rows are bounded by min(FixedRows, RowCount).

Because data cells can now be narrower than their text, drawing has to elide them (fixed cells are not elided), and the hint has to show the full text when it was cut. That needs an ElidedText helper on TCanvas. Tests should check exact widths with a fixed-width measure: capped, title-floored, an over-wide title not cut, and unchanged widths with limits off.